The probe's write command can only use slot 0. It always writes the values 1/8, 2/8, and so on, and it gives no sign of how far it has got. That is too little for durability testing of the simulated module's state file. A test that kills a writer partway through has to know which write was under way when the kill came. A test of many programs writing at once needs writers on more than one slot, each ending on its own value. The write command needs to support both of these tests.

At present `write_channel(channel, count)` always calls `zmod4710_Init(0)`. It then writes `write / 8` for write numbers 1 through COUNT and reports the number of failures, capped at 100. A killed process leaves no trace of its progress. Two runs of it also produce the same sequence of values, so a test cannot resume a killed writer where it stopped. Nor can it give each of several writers a distinct final value.

I'll make the command take SLOT, CHANNEL, COUNT and an optional FIRST, so `main` accepts either five or six arguments. The loop runs from FIRST + 1 to FIRST + COUNT. Before each `zmod4710_WriteAO` call it prints the write number and flushes stdout, so a number seen by the parent means that write may have started. The fflush matters most here: without it, buffered output is lost when the process is killed, and the parent would think fewer writes had begun. The value written comes from a shared `write_value(n)`, declared in a new header that the tests include too. That way the probe and the test agree on the value for each write number without copying the formula. When FIRST is left out it is 0, which matches a fresh start. The failure cap stays as it is.

The old concurrency test uses the four-argument form, so it has to go. A new durability suite will probably replace it. That suite should check two things. After a kill at a random moment, the file holds either the value of the last announced write or the value before it. With sixteen concurrent writers across two slots, every channel ends on its own final value.